Today the keymap tool's subcommands can return success, or the usual findings exit code, even when their output was never fully written, for example when stdout is a full disk or a closed pipe. Such a write failure should be reported on stderr and should give the error exit code. Otherwise scripts believe output they never received.

Right now runKeymapTool looks up the subcommand (dump, check, hit, render, convert) and returns whatever command.run gives back. No one checks whether the writes to out worked. stdio buffers the output, so a write error may only surface when the buffer is flushed, and ferror is never looked at. A failure like a full device therefore goes unnoticed and the caller gets 0, or the findings code. I want the check in this one dispatch spot, not in every command. It runs after the command finishes: fflush the stream, then test ferror too, because an earlier failed write can leave the error flag set even when the final flush succeeds.

If the command already returned 2, I leave that code alone and skip the extra message, since a usage or fatal error is already being reported. Otherwise I write "plumtide-keymap: cannot write the standard output" to err and return 2.

A test should hand the tool a stream that fails on write. It should then check that the exit is 2 and that the message appears, both for a command that would have succeeded and for one that would have returned findings.